The lyric search menu entry does nothing today, because the search window is an empty stub. Users should get a working lyric search window. While an artist repair lookup is still running on the shared worker, the window must not open, so the repair can finish and fill in the song's artist.

Right now ShowLyricSearchWindow is an empty body, SearchWord returns an empty string, and CloseLyricSearchWindow only clears SearchWindowOpen. So choosing the search entry from the menu does nothing. playCurrentRow also checks searchWord and IsOnline before calling startLyricSearch. That means the lyric inside the song is never looked at when searching is off or the player is offline. I plan to move the embedded-lyric step and the web step onto the lookup worker, driven by startLyricSearch(songPath), and give Fplay a real FSearch window held in a QPointer. The one lookup worker is shared, and I'd rather not add a second worker. A search started from the window while an artist repair is pending would take the worker away from that repair, so the window has to stay closed until the repaired song opens.

In this artist repair test file I'll pin that down. The info page gets a 300 ms delay, then menuWs_Click(kMenuSearch). LyricSearchWindow() must still return nullptr right after the click, and once playback starts the artist must read "singer x". The "offline" and "searching off" messages now come later from the worker, so the play tests need to wait for them with pumpUntil.